Turning on white noise for the virtual card's first channel currently takes two settings: an on/off switch and a level. The switch is redundant, since a silent level already means no noise. Noise should be configured by its level alone, with no noise as the default.

Today InitRoomModel computes noise_half_width only when settings.noise is true. It then scales kFullScale by 10^(noise_dbfs/20) and by sqrt(3), because uniform noise in [-w, w] has RMS w/sqrt(3). When the flag is false it uses 0. The settings header is dropping the noise flag and defaulting noise_dbfs to -HUGE_VAL, so this code can no longer test the flag. The level carries the meaning by itself. pow(10, -inf/20) is exactly 0, so the half width becomes 0 with no special case, and I note that in the comment. Keeping a separate check for -inf here would only repeat what the math already does.

Two things need checking. First, whatever produces the noise samples must still give silence, not NaN, when the half width is 0. Second, the configuration parser must not let noise_dbfs be set to +inf or NaN. Its ReadReal requires a finite number, so a user cannot write -inf either. Leaving the field out keeps the default. The existing NoiseIsSeededAndAtItsLevel test still pins the -40 dBFS level. A default-configured card should record exact silence on channel 1 when given silent input.